All the chartui headers sit in one flat directory, mixing dialogs, editor pages, series editors, series pages and window forms. This makes the module hard to navigate. The headers should be grouped into subdirectories by role, and every include across the tests should resolve against that layout.

This test file includes brush_dialog.h, pen_dialog.h, contour_series_editor.h, grid_3d_page.h, series_editors.h, series_page.h and surface_series_editor.h straight from chartui/. Once the headers are sorted by role, those paths no longer resolve. The grouping I'm using puts pen and brush dialogs under dialogs/. Per-type editors, grid_3d_page and series_editors.h go under series_editors/. series_page.h goes under series/. Other files also need editor/ for the chart pages and window/ for chart_export_form. I could add forwarding headers at the old paths to avoid touching callers, but that keeps two spellings alive. Updating every include directly makes the new layout the only one.

The same include changes have to reach every test and source file that includes a moved header, and probably the build's header lists too. I'll keep the include order as it is and only change the paths. Some placements need care: grid_3d_page goes with series_editors, and chart_editors.h goes under dialogs rather than editor. There is nothing new to test. The existing tests have to compile and pass unchanged, which confirms each header is where it's claimed to be.